When a download is interrupted, running the CLI again with the resume option should continue from the partial file. Today the option does nothing useful. Resume should pick up the saved progress, and it should fail clearly with a usage error when there is no partial file or the file can't be used.

RunCli fills in setup: the page file in a temp directory, the origin, and retries, where the command-line value overrides settings. Then it builds the transport and the console progress. Nothing here reads options.resume, so the flag never reaches setup. I'm adding a branch after retries and before the transport is made. It checks that `part` exists, then loads it through ReadResumeFile, passing options.criteria.kind so the saved state can be checked against the current criteria. Doing this before the transport is made means a bad resume fails before any network work starts.

A missing part file gets its own message with the path, because "nothing to resume" is clearer than a parse error. Any other rejection prints the problem text that ReadResumeFile returns. Both cases return kExitUsage. I still need to check that setup has a `resume` field, probably optional, and that the downloader honours it. Tests should cover the missing file, a corrupt file or one whose criteria kind doesn't match, and a valid resume, with a check on the exit code and the stderr text.